When a store opens, the previous run's ".q31tps" file is kept beside it under a name that is meant to carry the day. The test for this only counts the kept files (two after two openings) and never looks at their names. A wrong or missing day in the name would therefore go unnoticed, and that day is what lets an operator find last run's times. The test should confirm that each kept file's name holds today's date. It must not fail spuriously when it runs across midnight.

Today OpeningKeepsThePreviousRunsFile opens the store twice over a non-empty "Chrono.q31tps". After closing, it asserts only that Conserves on the "Chronos" folder returns two names. The comment above the test says the file is kept under a dated name, but nothing in the test checks that. The date part of the name is untested.

I want each kept name checked for the day as eight digits, %Y%m%d, followed by a '-'. I take the day from the local clock with std::time, std::localtime and strftime in a small static helper, because the store probably names files by local day. I still need to check the naming code to confirm it uses local time and the same format. The date appears to start at character 7, after a fixed prefix, probably "Chrono-". I will compare substr(7, 9) against the day plus "-" and confirm that offset against the naming code too. The trailing '-' makes sure the date is whole and is followed by whatever separates the second copy from the first. The check stays on the date rather than the full name, because the free-name suffix chosen for the second copy is not something this test should fix.

Midnight is the edge case. The openings can happen on one side of it and the check on the other. I capture the day at the start of the test and compute it again at the check, and I accept either value. Each failure streams the offending name so a bad one is easy to see. I will also reword the comment to say the name carries the day. The small-disk part of the test stays as it is.